Text that contains U+2028 (line separator) or U+2029 (paragraph separator) is refused for one-line fields with "line breaks are allowed only in multi-line fields". A one-line field treats those characters as plain text, and so does its text field. Values taken from real photos can therefore be rejected or altered. One-line fields should keep these characters as they are. Multi-line fields should still treat them as line breaks.

Right now HasLineBreak counts \n, \r, U+2028 and U+2029 as line breaks, and CheckText rejects any of them when the field is not multi-line. For a multi-line field it maps both separators to \n and then calls ConvertLineBreaks, so the limit is counted on carriage return plus line feed. The mistake is treating the separators the same way for both kinds of field. A one-line field holds them as ordinary characters. I'll narrow HasLineBreak to \n and \r and add a comment that explains why. CheckText will then branch on multiLine first. Multi-line text goes through PresetRecord::ConvertMultiLineBreaks, which now does the separator mapping together with the CRLF conversion. One-line text is refused only for a real \n or \r.

Putting the separator mapping in PresetRecord, rather than keeping the replace calls here, lets loading use it too. FillFromFile picks between it and ConvertLineBreaks from a per-row multiLine flag, so the form and loaded values agree. The limit check still runs after conversion, so a separator in a multi-line field counts as two code units. Tests should check three things. A one-line value with U+2028 passes unchanged. A multi-line value with U+2029 becomes CRLF. A one-line value with \n is still refused.